Finding an entry in a large archive means scrolling the whole tree, and there is no way to look inside a file without exporting it first. I want a filter box in the toolbar above the tree, reachable with Ctrl+L. Typing while the tree has focus should also go into it. I also want a "预览(&V)" command in the main menu and in the tree's right-click menu that shows the selected entry. Any preview still reading must stop when the archive closes or the tree reloads, so it never reads from something no longer there.

Right now the main window builds a toolbar, a tree sized in twips below it, and a status bar whose first panel is set once to "就绪". The window is sized from kClientWidth. The tree takes focus at startup. The menu shortcuts are handed to the tree through SetWindowShortcuts, so it does not swallow keys like Ctrl+A. Nothing filters the tree, and no menu entry shows an entry's contents. The tree context menu stops at "属性".

For the filter, I'll create the box in CreateTree, right after the tree, parented to tbToolBar and given the tree it filters, so it sits right of Check1. A window-context QShortcut for Ctrl+L activates it. Because the tree holds focus and grabs keystrokes, I also need to add Ctrl+L to the list passed to SetWindowShortcuts, or the tree would keep the key from reaching the window. I prefer letting the tree emit filterTyped and forwarding that to the box over an event filter on the tree. It keeps key handling inside the view, next to the window-shortcut logic it already has. One ordering detail matters: the shortcut's connect needs filterBox_ to exist, and CreateTree runs before the constructor reaches the focus and shortcut code, so that should hold. It still needs a check.

For preview, I add an "npreview" item to the main menu table and to tvwmenu. In PopupTreeMenu, choosing it calls PreviewSelected(true) directly and returns TreeMenuChoice::None. That way the existing command dispatch sees no new choice and does nothing extra. I'm not adding a new enum value, because preview is a window concern rather than an archive command. A preview pane needs horizontal room, so the initial size moves to kOpenClientWidth. LayoutClient will need to place the pane and the filter box, and that lives elsewhere.

Lifetime is the real risk. A preview may be reading from the archive when the user quits or when the tree is rebuilt. I'll call StopPreviewReading at the top of endAction_, before files.CloseAll(), and in TreeBeginReset before the model resets. Then no read outlives the file handle or points at a stale node. The status bar text also matters. The filter or preview will probably write to panel 1 for a while, so I keep the last real text in panel1Text_. It is set at creation and updated in SetPanelText when panel == 1, so it can be restored later. Filtering may also hide columns or change the selection, so TreeSelect now uses ClearAndSelect together with Rows to keep whole rows highlighted.

Tests should pin down several things. Ctrl+L focuses the filter even when the tree has focus. A printable key typed in the tree appears in the filter box. Choosing the context-menu preview returns None while opening a preview. Closing the window or reloading the archive during a preview read stops it before the files close. Panel 1 text set through SetPanelText is the text that gets restored afterwards.